Linear gradients that run straight along one axis are drawn by working out every pixel separately. That costs a lot in big boxes when each row (or each column) is really a single colour. Drawing them should be cheaper, but the pixels must come out exactly as they do now. There is also no test that proves an axis gradient is even across its axis and runs from its first colour to its second, at 1× and at 2× scale.

In `gradient_image` every pixel of a linear gradient gets its own t from vx and vy, even when dx or dy is zero. A vertical gradient (dx == 0) then has one value per row, and a horizontal one (dy == 0) has every row the same. I want to work out that value once per row, or fill the first row once and copy it down. For vertical gradients I guard on a finite x0, and for horizontal ones on a finite y0. I keep t as the same clamp of projection over length2, so the premultiplied bytes should match the per-pixel path.

The test has to pin down what the shortcut must not break. It draws a 40×40 red-to-blue gradient both vertically and horizontally, at scale 1 and at scale 2, and uses the surface width n as the pixel count. Along the gradient axis, every pixel across must equal the first pixel. Red must never increase from one step to the next. The first pixel must be strongly red and the last strongly blue, both above 0xf0. That catches a shortcut that swaps axes, gets the orientation wrong at a device scale, or stops short of the ends. Matching pixels across the axis is exact equality. The per-pixel path would already give that, so the test holds before and after my change.